When the settings file cannot be written, the error only names the section and file, never why. When an existing file cannot be read, the program silently uses defaults. Users should see which file failed and the reason, in the list's language, so they can fix it.

Today IniWriteError just inherits runtime_error's constructor. IniFile builds a message like "cannot write [section] key to path" with no cause, so a caller can only show what() and cannot put the file and the reason into its own localized text. Reading is worse. ReadSection fills IniValues from GetProfileStrings, and a file that exists but cannot be read quietly yields the defaults. I'll give IniWriteError a constructor taking the path and the reason, keep both as fields with accessors, and still compose a what() for callers that only print it. IniValues gets a ReadProblem string that ReadSection passes to GetProfileStrings, presumably via a new out parameter there.

The read problem must stay empty both when the file was read and when it is simply missing, since a missing file is normal on first start. Callers need updating. WriteString and WriteSection pass their reason into the exception. LoadSettings reports the problem, and the shutdown save catches IniWriteError to note it without a box. Tests should check that an unreadable file gives defaults with a non-empty ReadProblem, that a missing file leaves it empty, and that a refused write carries the path and a reason.